When a network test cannot run because no testing row is usable, or because the engine refuses the run, the project object pops the message box itself, in the middle of the test. That ties the core test code to the prompt layer. It also leaves the calling window no say in whether, when, or how often the box appears. I want the test to report such a failure without showing it, and the program to show it exactly once on every road that tests. That means the test dialog and a chart that re-tests the rows it needs. Run-time errors should keep showing their boxes as they do now.

Today CNetworkProject::RunTestAndSave drives the test, and two kinds of failure speak for themselves. NoUsableTestRow calls Prompts::MsgBox with the "Not Enough Data" text, naming the field most rows lack. An engine refusal goes through EngineBox in the engine-codes file, which builds the "DLL Test Error. Error #" text plus the code's meaning and shows it at once. Test and RetestIfNotBuilt therefore return NotEnoughData or EngineFailure with the box already shown. The caller cannot decide anything about it. The core project code also has to include core/prompts.h just for this.

I want to hold the box back as data. ErrorBox already knows the standard and plain forms. I'll give it a Report value with three forms: Standard, Plain, and a Message form carrying text, icon and title. ErrorBox::Show(Report) will display any of them. EngineBox can then split into EngineReport, which builds the same text, icon and title, and a thin EngineBox that shows it. Other callers of EngineBox keep their behaviour, and the test path can take the report instead.

On the project I'll keep an optional Report. RunTestAndSave resets it at the start of each run, so a stale failure from an earlier test never leaks into a later one. The failure paths record into it instead of showing. TakeTestFailure hands it over with std::exchange, so a second take is empty and nobody can show it twice. NoUsableTestRow stops being const because it now writes that member. A simpler option would be a flag telling Test to stay quiet. But that keeps the prompt dependency in the core and splits the decision across two places.

On the program side, I'll add TestProject and RetestProjectIfNotBuilt next to OpenFlags. Both run the test, take any failure, show it, and return the outcome unchanged. The test dialog and the chart views should call these rather than net.Test() or RetestIfNotBuilt directly. I still need to check every such caller, since one that calls Test directly would now show nothing. Run-time errors that end in Aborted keep showing their own boxes. Only NotEnoughData and EngineFailure are deferred, and the header comment on Test has to say so.

The edge cases are mostly about where the reset happens. If the reentrancy guard aborts because m_testing is already set, RunTestAndSave returns before the reset, so the pending failure from the outer run survives. A successful run clears any earlier failure. The icons and titles have to match the old boxes exactly: Exclamation with "Not Enough Data", and Critical with the kind's Test title such as "CBackProp::Test" or "CSFam::Test".

In the existing testing tests, I'll assert that Test() itself shows no box. A small helper, ShowReportedFailure, will take the failure, check that a second take is empty, show it through ErrorBox::Show, and check that exactly one box was added. The old text, title and icon assertions then run against that box unchanged. A chart-window test should pin down the two real roads. The dialog's Start on a refused run gives one box and "N/A" in the figures. ShowScatter re-testing a refused run gives exactly one more box. Afterwards no failure should be left pending on the project.